When a document line has a fractional quantity such as 2.5, saving it goes through silently. The stock counts only whole items, so it records less than the clerk typed. The clerk should be told which lines are affected and what each one will count as before the save, and should be able to go back and correct the quantity.

Right now `DocumentPage::save()` only dispatches: it calls `saveModified()` in Modifying mode, calls `saveNew()` in Adding mode, and otherwise does nothing. A quantity like "0.5" passes the quantity rule, and the stock then truncates it without anyone being told. I want a question before either save path runs. The check belongs in `save()`, where both paths meet, rather than in each of them. I build the text from `readDocument().lines` with a helper placed next to the quantity rules. That helper returns an empty string when every quantity counts as typed, so the page only tests for emptiness. I move the mode guard to the top, so the question is never asked in a mode that doesn't save, and the Adding branch becomes a plain `else`. If the clerk answers anything other than `AnswerYes`, `save()` returns and the form stays editable.

The helper's edge cases are these. Whole decimals like "3.00" are not named. Quantities that are refused anyway, like "x.5", are not named either, since their own refusal covers them. Each named line uses its grid row, not its index in the list. A unit test should pin down the exact sentence. A page test should check that 否 leaves the grid editable with nothing stored, and that 是 saves and the stock adds the truncated amount.